On a desktop with two monitors, a window whose place was saved on the second monitor does not come back there. The saved place is judged against the size of a single monitor, so anything beyond the first monitor's width looks off-screen and gets pulled back. The two-monitor hub card test should catch this. Today it does not, because it expects exact positions after a docking slide that openbox does not produce. Users with a second monitor need windows to reopen where they left them, and the test should tell a real regression apart from openbox's few-pixel habits.

RestoreWindowPlacement passes screenTwips(window) to DecidePlacement, and that is only the geometry size of the window's own screen. A place kept on the right-hand monitor has an x beyond that width, so it is treated as outside the screen. I will pass the extent of the whole desktop from its origin instead. That is the virtual geometry's right and bottom plus one, converted to twips. I use right and bottom rather than the virtual size because the saved positions are measured from the origin. I keep the existing DecidePlacement logic as it is.

The test in this file, which checks that the hub card returns to the monitor it was kept on, has several problems. It waits one second after moving the pointer away and then compares the top-left with the kept place, adjusted by hand for "right". A card at a docking edge that the pointer never left slides away on the hub's next beat, which is 5 s. So for non-middle places I wait 6000 ms, and for "middle" I keep 1000 ms. Once the card has slid away, openbox leaves a few more pixels of it on screen than the docking asks for, the same as on one monitor. The old exact expectation of m.x() + m.width() - 2 is therefore too strict.

I split the expectations by case. For "middle", the top-left must equal the kept top-left exactly. For "right" where the shared edge is not a desktop edge (rightIsDesktops false), the card does not dock. It should sit wholly on its monitor at that edge, at m.x() + m.width() - 263 with the kept y. For a docked right edge I check that y is unchanged, that the left lies past m.right() - 40, and that the right lies past m.right(). For the top edge I check that x is unchanged, that top is below zero, and that bottom is under 60. The two slid-away checks each get a message naming the card's actual geometry. The existing checks that the card is held by the expected monitor and does not stand on both monitors stay in place.

The follow-up step moves the pointer onto the visible strip to slide the card out. It currently intersects the card with displayGeometry(), which is the whole display. I intersect with the monitor m instead, so the strip is the part actually on that monitor, and I drop the now-unused screen variable.

Both tests here start the private display with a bare QVERIFY. When openbox fails to start, the failure gives no reason. I switch those to QVERIFY2 with display.problem(), matching the setMonitors check next to them. The test then pins down the real contract: the right monitor, never straddling, exact restore in the middle, and a bounded slide at docking edges. It should probably be run with both wide-first and square-first layouts.